The socket platform layer, like several other sources in the tree, no longer matches the project's formatting rules. A number of lines run well past the column limit the rest of the code keeps to. Examples are the `WSASocketW` call in `Open`, the one-line bodies of `Poll` and `Clamp`, the `connect` check in `OpenWakePair`, and the chained ternary in the POSIX `SetLastError`. This makes side-by-side review and diffs harder, and a formatter check would flag the file. The file should conform to the formatting conventions with no change in behaviour on Windows or POSIX.

The Winsock half of this file wraps `WSASocketW`, `WSAPoll`, `ioctlsocket` and friends. The POSIX half maps `errno` to Winsock-style codes. Several statements are written as single long lines. `Open` passes six arguments on one line, and `Poll` and `Clamp` are one-line function bodies that overflow. The `made = pair[1] != kNoSocket && ::connect(...)` check in `OpenWakePair` is also one long line. `SetLastError` folds two nested conditional operators into one line. The logic is fine; only the layout is out of step with the configured line width, which is probably around 100 columns judging by where the rest of the code breaks.

I am not hand-editing to some personal style. I am letting the project's formatter configuration decide the layout, so the result stays stable the next time anyone runs it. That means wrapping argument lists after a comma and aligning the continuation under the opening parenthesis. Short functions whose single line overflows become proper braced bodies. The `&&` chain breaks after the operator with the second operand aligned. The nested ternary becomes the aligned cascade clang-format produces, with each `:` branch on its own line. Other sources that share the same headers and style are being reflowed in the same pass, including include-order fixes elsewhere, so the whole tree is consistent rather than just this file.

The main risk in a formatting-only change is an accidental semantic edit. I need to keep the nested ternary's grouping intact: `kBadHandle` maps to `EBADF`, `kWouldBlock` maps to `EWOULDBLOCK`, and everything else maps to `EINVAL`. The short-circuit order in `OpenWakePair` must also stay the same, so `connect` is only attempted when `pair[1]` is a valid socket. The 0x40000000 clamp must be untouched too. Both the `_WIN32` and POSIX branches need compiling, since each half is only built on its own platform.

For verification, I want the file to build cleanly on Windows and a POSIX target. Running the formatter over it again should leave it unchanged. The existing socket and wake-pair tests should pass as before. A check that `SetLastError` followed by reading `errno` still yields the same three mappings is worth keeping.